Today, when `korvanectl update` cannot reach a device or the device rejects the stored password, nothing persists that outcome. A later `korvanectl list` run in another process shows the device as if nothing had gone wrong. Its state in `list --json` also doesn't mark it as an error.

I want three things. First, the update should name each device it could not ask, with its MAC and the reason, and exit with 1. Second, the outcome of the last update should survive in the settings file. Third, `list` and `list --json` should show a device that did not answer as a connection error. The JSON should also say whether the device answered, give the result code, and give the time of the last successful update, so scripts and later runs see the real fleet state.

Right now `RunList` builds each JSON row from the key and `CCellText::StateIconIndex(device)` plus the column texts. The settings writer and reader save identity, belonging, port forwarding and address approval, but not the last update's outcome. So whatever an update learns about reachability dies with the process. A separate `list` run then reloads devices whose result code and status bits are at their defaults, and any failed device looks normal. That is the cause. The display is not wrong for what it is given; the information never reaches it.

My plan is to persist a small `lastupdate` element per device in the settings file. It holds the result code, an unreachable flag derived from `CStatusEvaluation::IsConnectionError`, and the last success time as ISO 8601 UTC. The writer skips the element when everything is at its defaults, so untouched devices don't gain noise in the file. The reader has to be strict: a result out of range, a flag that isn't "true"/"false", or an impossible date like February 30 must leave the defaults alone. A hand-edited file should never invent a state. On the list side, I'll use `CStatusEvaluation::OverallState` for `state`, so a non-answering device counts as 2, and add `stateText`, `answered`, `result` and `lastUpdate` (null when the device never succeeded). The usage text needs to describe these fields.

This probably changes the update's exit code too: failures now make it return 1 with a per-device line on stderr. The store-bounds test that forges a MAC currently asserts exit 0. It will need to expect exactly one error line for the hostile device instead.

For the end-to-end test I'll run three simulated devices: one normal, one refusing connections, one with a changed password. The update should exit 1. Stderr should carry the "接続できませんでした" line for ks-002 and the "認証用パスワードが拒否されました" line for ks-003, and say nothing about ks-001. Then a fresh `list --json` should show:

- row 0 at state 0, answered, with a lastUpdate matching the UTC timestamp pattern
- row 1 at state 2, "接続エラー", not answered

Plain `list` should show the same text. After restoring both devices, a second update should exit 0 and row 1 should return to state 0.